When an output file has an extension this build can't write, the error message lists the allowed extensions but leaves out .webp, even on builds that do write WebP. Users should be told exactly the formats and extensions their build writes, and both error paths should say the same thing.

Today, FormatArgument builds its "--format must be …" list inline. It picks between two strings depending on codec::Writes(PictureFormat::Webp). RunOne's "is not written by this build" message, though, hard-codes ".png, .jpg, .jpeg, .bmp, .tif or .tiff" with no .webp. That is wrong on builds that write WebP, and the two places can drift apart again. A shared header already defines kWrittenExtensions per platform, with no WebP on _WIN32. I'll add a matching kWrittenFormats next to it and use both constants here, so one place decides what users are told.

The catch is that the old runtime check asked the codec, while the constants are picked at compile time by _WIN32. So the compile-time choice must match what codec::Writes reports. That probably holds, but it needs a look. Tests should check both messages on each platform. The --format text should end with "tiff or webp" where WebP is written and with "bmp or tiff" where it is not, and the extension list should include .webp only where WebP is written.